Reading a saved capture file is slower than it should be, because the file is read in many small chunks, roughly one packet record at a time. Big captures should load with far fewer, larger reads. When the file cannot be opened at all, the error should also name the path and the operating system's reason (missing file, no permission, and so on) rather than only libpcap's message.

Right now Sniffer::OpenFile passes the path to pcap_open_offline_with_tstamp_precision, and libpcap opens the FILE itself. It reads one record at a time, so with the default stdio buffer a large capture turns into a great many small reads. Libpcap offers no way to size its buffer through that path-based call. So I open the file myself with fopen in binary mode, give it a 1 MiB fully buffered setvbuf before any read, and pass it to pcap_fopen_offline_with_tstamp_precision. That also moves the open failure into my code, and I can report path plus strerror(errno) there, which is more useful than errbuf.

Ownership is the edge case to watch. If pcap_fopen fails (bad magic, truncated header), the FILE is still mine and I must fclose it, or every bad file leaks a descriptor. Once the handle exists, pcap_close closes the FILE, so the existing close path should not fclose it again. That existing close path still needs a check. Tests should cover a nonexistent path, where the error contains the path and the system reason, and a non-pcap file, where the open fails without leaking. A normal capture should still decode with microsecond timestamps.